Opening a small ORV event archive for viewing can make the program grab far more memory than the archive justifies. An archive of about 600 KB can state a thousand fields and tens of thousands of records, which is just under the per-table cell limit, so today the view starts building a table of some 33.5 million cells before reading a single value. Viewing should instead stop such a file with a clear error that names a memory limit. Record or station counts that the file's bytes cannot back should be reported as damage, not trusted.

Today, view mode in `readTable` checks only `OrvViewFits`, which is the cell limit of 33554432 cells per table. A table of 1000 columns by 33554 rows (33553 records plus the header row) comes in just under that limit, so it is accepted. Its size is never weighed against the size of the archive. Growing past the stated count is also checked against the cell limit alone. The view therefore pays for every cell up front, however little data the archive really carries.

The fix I am making is a memory budget for the view, scaled to the archive and to what it unpacked: 256 MiB for archives up to 2 MiB, and 1 GiB at most. Cells are charged before any value is read, and texts are charged as they are set. A refusal reuses the existing "не может быть показан" message, but now names either the memory limit or the cell limit. On refusal part-way through, both view tables are cleared so their memory is freed at once. I prefer this to lowering the cell limit, which would turn away wide but honest tables from large archives. Tying the share to the inputs is what separates a hostile small archive from a large real one.

In the hostile-case table I want three new cases. The first builds 1000 "comment" fields and 33553 records from a fixed linear-congruential seed. Most cells are NULL (a single 0x01 byte), with an empty text now and then, so the member does not compress absurdly well. It must fail with the 256 MiB message for 1000 x 33554, not the cell-limit text. The second states one million records but holds only ten strings. The third overwrites the 32-bit value at byte 160 of the dump, which I take to be the station count, with 0x7fffffff. Both of these must end in "повреждён, данные не считаны!". Whether the reader already rejects counts that its bytes cannot back still needs a look. These cases pin that behaviour down either way.